A restore taken with --force from a backup whose manifest lists slots it could not save should leave those slots on the module as they are. It should not clear them as "templates the backup does not hold", and it should say which slots it left. Copy should stop borrowing the restore's wording: its question, its removal line and its stop messages should name the source module, not a backup. Every stop, including one during read-back or removal, should say how far the run got. Counts should read correctly in the singular.

Today RestoreModule takes one text id for its summary line and uses restore wording everywhere else. That covers the confirmation in ConfirmReplace, the "removed" line built from IDS_TEMPLATES_REMOVED, and the stop message built from IDS_RESTORE_STOPPED or IDS_RESTORE_STOPPED_FIRST. Copy calls the same function with IDS_COPY_DONE, so a copy that stops or removes templates talks about "the backup". The stop message is also only built when writing ended early. If read-back or removal is cut short, the code calls report.Failed(WhyItStopped(...)) with the bare reason, so the user does not learn that every template was already written. All counts go through Format, which cannot pick singular or plural wording.

The bigger problem is the forced backup. LoadBackupFolder hands back the set but drops the manifest, so RunRestore cannot know which slots the backup failed to save. The restore then treats those slots as absent from the backup. It removes them in its last step and destroys the one copy of templates that were never saved. The module needs to be told which slots to keep. So I will ask LoadBackupFolder for the manifest as well, copy checks into a per-port RestoreChecks, append every notSaved gap's slot to keep, and sort it. That list goes into the restore options. I keep the list on RestoreChecks, not inside RestoreModule, because copy has no manifest and should pass an empty list unchanged. Probably the ops layer's handling of options.keep still needs a look, to confirm that kept slots are never cleared.

For the wording I prefer a small bundle of texts over more int parameters. It holds the template source (backup or module), the done text, the removed text and the "templates of the set" phrase used in the question. Two constants, kRestoreTexts and kCopyTexts, then go to both ConfirmReplace and RestoreModule. The stop message moves to ops::DescribeRestoreStop, which takes the source, so the library's own RestoreStopped and the command line say the same thing. I then use that one stop path, through a small lambda, both when writing ended early and when read-back or removal was cut short. In those later phases the summary line has already gone out, so the stop message follows it.

Duplicates need their own line. When a template is not written because the module already holds the same finger in a slot the backup could not save, the generic "not written" reason hides the way forward. NotWrittenLine looks the slot up in result.duplicatesKept and uses DescribeDuplicateKept. Otherwise it falls back to IDS_TEMPLATE_NOT_WRITTEN with NoteReason. That also covers the not-tried case, which the final refusal failure already used. The lines loop still skips notes with an empty reason, as before.

Reporting grows too. ReportWrites now takes the checks and adds "kept_not_saved" to the JSON only when there are kept slots, so copy and clean restores keep the same JSON shape. After the summary, a line built from IDS_KEPT_NOT_SAVED lists the kept slots with SlotList. Counts go through FormatCount, keyed on the count: read-back equal, done, removed, the confirmation, and the set phrase nested in it. The copy command has to change its two calls to pass kCopyTexts, and the header has to declare the struct, the constants and the new signatures.

Tests should pin down the following. A forced restore from a manifest with notSaved slots leaves those slots on the module and does not list them as removed. It reports them in JSON and in a line. A duplicate in a kept slot produces the specific message. A copy that removes templates or stops names the source module. A stop during read-back or removal reports how far it got, not only the reason. With a single template, the wording comes out singular.